The varnoth-sim command-line source does not match the project's automatic formatter. The usage() text is laid out in a hand-aligned way, and the option parser in main() puts two if/else branches on single lines. As a result, running the formatter over this file produces spurious changes, and real edits get mixed with layout noise. The file should come out of the formatter unchanged. The program's behaviour, help text and option handling must stay exactly as they are.

Right now, usage() hands fprintf a set of adjacent string literals. The first literal is placed straight after the `out` argument, and the rest are aligned under it. The branch that handles `--unplug-after-bytes` and `--replug-after` keeps each assignment on the same line as its `if` or `else`. The formatter's current rules want something different. For the call, it wants the concatenated literals moved to their own lines under the opening of the call. For the branch, it wants each unbraced body on its own indented line under the `if` and the `else`. These edits are whitespace only. The literal contents, the order of the `--unplug-after-bytes` check, and the casts to uint64_t and to milliseconds from `number * 1000` all stay the same.

I'm taking the formatter's output as it stands rather than hand-tuning or adding exemption comments. Several other sources are being reformatted the same way, and keeping one rule set across the tree is the point of the exercise. I won't add braces to the if/else either. That would be a style decision the formatter isn't making.

There is one edge I need to watch: the usage string must still produce the same bytes. Adjacent literals join the same way whatever the line breaks are, so the help output, including the "models:" line and the list that follows it, comes out identical. No test needs to change. The useful check is that running the formatter a second time leaves this file untouched, and that `--help` and `--list` print the same text as before.